When the pilot clicks "reveal" on a cut story or its folder and no file manager responds, nothing happens. The pilot is left not knowing where the output went. Instead the pilot should be told that no file manager answered and where the files are, and should be able to copy that path.

The model probably already knows whether opening the folder worked. It now emits a revealUnanswered signal with the folder path, so the view only needs a slot that reacts to it. I'll add showRevealUnanswered(folder) to CutWindowView, connected in the constructor. It builds a window-modal QMessageBox with the text "No file manager answered; the files are in " plus the folder. The box has a "Copy Path" action button and an OK default button. The text is selectable, so the path can also be grabbed by hand.

Like refreshError, the box uses open() with WA_DeleteOnClose rather than exec(), so the event loop isn't blocked. Because of that, the copy has to happen inside the buttonClicked handler. Once the box has finished, it is gone and cannot be asked which button was pressed. The handler copies the folder to QGuiApplication's clipboard, which needs the QClipboard and QGuiApplication includes.

The test should pin down two cases. When a file manager answers, no box appears. When none answers, the text names the output folder, clicking "Copy Path" puts that folder on the clipboard, and the box then goes away.